When a report layout uses a field name the report doesn't provide, the print runs anyway and that spot comes out blank, with no warning. Whoever edited the layout never learns about the typo. The print should refuse to start and show a message naming the layout and the unknown field or fields, so they can fix them in the report designer. Also, when a print fails partway for any reason other than Cancel, an existing output file should stay untouched, as it already does on Cancel, and the user should still see the error.

Today `PrintReport::run` calls `printStart` and goes straight on to filling rows. Nothing compares the names the layout places against the names this report type defines. The report designer window already builds that list of names in `namesOf`, from its own private `reportFiles` table. The print side keeps a second copy of nearly the same table in `filesOf`, which only differs by adding "Programs" for type 2 and "AttachmentFiles" for type 5. I want one list that both sides share. So `reportFiles` and the names list move into `ReportFields` as `reportFiles` and `reportNames`. `namesOf` just forwards to `reportNames`. `filesOf` becomes that file list plus the two files the print reads but the layout never names. Building `filesOf` on the shared list, rather than keeping its own switch, stops the two tables from drifting apart.

The check goes right after `printStart` succeeds. The job can tell me which of its placed names are not in `reportNames(reportType)`. If any are, I return a `BadLayout` error. Its text names the layout by its native path and either the single field or a comma-joined list, and ends with the code in parentheses. I keep the one-field and many-fields wording apart so neither sentence reads awkwardly. Refusing the whole print is deliberate. A warning followed by a print with blank places would still produce the bad output.

This check returns a `Result<void>`, and the job's calls are moving to `Result` as well: `printFields` and `printFieldsEnd` yield a `Fit`, and `enableObject` yields a `Result<void>`. So `test` needs a second overload for `Result<void>`. Both overloads funnel into one `fails(Error)`. The old `test(int)` handled Cancel specially: it switched the target to Printer and ended the job, so no file was written. Any other error only showed a message and left the job half open. `fails` now ends a running job that way for every error, then stays silent on Cancel and beeps and shows the message otherwise. One quirk of the old code also goes away: it assigned the result to `m_result` before checking it, then overwrote it with `printEnd`'s return value before restoring Cancelled. Now `m_result` holds either the non-negative result or the error's code.

Because `fails` may already have ended the job, the final `printEnd` in `run` must only be called while `m_job->printing()` is true. Otherwise a footer that fails would end the job twice. For the list footer, I retry `printFieldsEnd` once after a `print()` if the first attempt reports `Fit::PageFull`. As before, the footer's final outcome is not acted on.

In `printRecord`, rows retry on `Fit::PageFull` after a page break, and a `NoTable` error on a row is still tolerated. Any other row error goes through `test`. The loop that used to call `print()` while it returned PageFull, and the `NoTable` exception for `print()`, both disappear. I still need to confirm that the job's `print()` really no longer reports either condition, or this change would turn them into errors. The `enableObject` results that are deliberately ignored get an explicit `(void)` cast.

Tests should cover these cases:
- A layout with one unknown name fails with `BadLayout` and its message names that field.
- Several unknown names are listed comma-separated.
- A layout using only the job's own names (`LL.Records`, `LL.Page`, `@Page` for type 1, `File` for types 2 and 3) passes.
- A failure partway through leaves a pre-existing target file unchanged and shows a message.
- Cancel still leaves the file alone and shows no message.